When the app asks whether to quit with a photo open, the alert's longer button titles, such as "Quit Solvane", get clipped at both ends. Every button in these modal alerts should show its full title so the choices stay readable.

QVMessageBoxAlertRunner::runModal adds each button of the spec to a QMessageBox with ActionRole, so the given order is kept. The first button becomes the default, and the cancel index becomes the escape button. Each button is sized by its own size hint. The style sheet applied to these buttons adds horizontal padding that the size hint does not include. So a title like "Quit Solvane" gets too little width, and the padding eats into the text on both sides.

I'd rather not change the style sheet or subclass the button. The simplest fix is to give each button a minimum width at creation: the text's horizontal advance from the button's font metrics, plus 18 on each side for the padding, plus a small margin of 8. The 18 must match the style sheet's padding, which I still need to check. A minimum width only raises the floor, so short titles can still grow as before, and order, default and escape stay untouched. A pixel test of text clipping is brittle, so the closing-flow test pins down that the question is asked and that each answer still acts.